The benchmarks for the game screens and the table view each carry their own copy of the same boilerplate: starting a screen, checking that a beat is running, letting piece entrances settle, moving to a point in the beat, warming up with two renders, then timing frames and filling in the frame time, baseline, ratio and blur-per-frame counters. The copies are already drifting in small ways. I want one shared path for this setup and reporting, so every benchmark measures and reports frames identically, keeps its existing counter names and skip messages, and a new screen benchmark does not need another copy.

Right now playerScreenMidTrick and yornScreenFrame each call start() on their screen and skip with "the screen did not start" when it returns truthy. They then read presentedState().active(), skip with "no beat started" if it is empty, and turn the beat's duration into milliseconds. After that they advance the frame clock by 400 frames, move the scheduler to a fraction of the beat (0.5 for the player screen, scene.t for Yorn), process events and render twice. All three benchmarks, tableViewFrame included, then compute blurComputations before and after timedFrameMs and set frame_ms, a baseline counter, ratio and blurs_per_frame. The only real differences are the baseline counter's name ("menu_backdrop_ms", "menu_ms", "backdrop_ms") and the beat fraction. Everything else drifts only cosmetically: some copies store iterations in a framesDrawn local, and the Yorn copy sets blurs_per_frame last.

I'm putting two helpers next to timedFrameMs in the shared bench header. The start-up helper is a template on the screen type because PlayerGameScreen and YornPlayerGameScreen are separate classes. It only needs start(), presentedState(), render() and the frame and scheduler objects, so I'd rather not force a common base just for benchmarks. It returns false after calling SkipWithError, so each caller simply returns. The reporting helper takes the baseline name and value as parameters and returns frame_ms. Yorn needs that returned value for its extra table_ratio counter, which stays in its own file. tableViewFrame has its own setup, so it adopts only the reporting helper. The header now needs chrono, optional, QCoreApplication, presented_state.h and blur_effects.h, and the player benchmark can drop the includes it no longer uses.

The zero guards stay as they are. A zero baseline gives a ratio of 0, and zero iterations give 0 blurs per frame. A check should confirm that each benchmark still reports the same counter names with the same meaning, that the skip messages are unchanged, and that the Yorn range still positions each scene at its own t.